When a control is rebound by pressing a key, the binding shows the key's name in upper case ("K", "J"). The default bindings use lower-case names such as "x" and "right ctrl". Rebound keys should read the same way, so the controls page and the config look consistent.

Today code_name in the binding capture returns whatever input_code_name gives back. For keys that name is capitalised, so a key captured for binding_throttle is stored as "K". The defaults are written in lower case, so a rebound key stands out on the page. I can't change the naming layer itself, because device buttons and other callers rely on it. Instead I lower-case the name only for keys and mouse buttons, into a small fixed buffer. Then I intern the result through input_name_intern so the pointer stays valid once it is stored in control_bindings. If the name is too long for the buffer, or interning gives nothing back, I fall back to the original name. Device button names stay as they are. Lookups ignore case, so configs written with the old upper-case names probably still load, though that is worth a check.

The binding-capture tests should now expect "k" and "j" where they expected "K" and "J". They should also keep checking that Esc and a second key neither delay nor replace the binding.